Today the only way to expand a log format string with its arguments is to go through the full print path. That path also applies the level filter and emits output. Other code needs the same checked formatting into a buffer it supplies. That includes refusing a format that printf would misread, with the usual warning, and getting a clear yes or no back. Without that, such code has to duplicate the validation.

ZonLog_VPrint does the validation and the formatting inline. It runs IsValidFormat first, and on failure it writes the "invalid format string" warning through DebuggerOutputFormat and returns. Otherwise it fills in empty strings for any null module, channel or function name. It then vsnprintf's into a local kLineSize buffer under the -Wformat-nonliteral suppression, and clears the buffer if vsnprintf reports an error. None of this can be reused on its own. I'll split validation and formatting into a separate exported function that takes a caller buffer and size and returns bool. Copying the steps elsewhere would let the validation rules drift apart. ZonLog_VPrint then calls the new function and returns early on false, so its behaviour stays the same: an invalid format still warns and prints nothing.

The new function needs its own guards, because callers are no longer only my fixed-size stack buffer. A null buffer or zero size returns false before anything is written. Otherwise the buffer is cleared up front, so a rejected format leaves an empty string rather than garbage. A vsnprintf error still counts as a successful call with an empty message, which matches the current behaviour. The header needs the declaration, which I still need to check. Tests should cover the null and zero-size cases, a rejected format giving false with an empty buffer, truncation at the given size, and normal formatting.